The corpus test writes row text at raw byte offsets (0, 200, 1578). These numbers repeat layout knowledge that already lives elsewhere and say nothing about which field they mean. If the row layout moves, the test silently writes into the wrong slots. Tests should name the fields they fill.

In the SaveOrTellOnce loop, each of the 20 host rows gets a counter at offset 0, "2" at 200 and "0.5" at 1578, passed to putText as bare integers. The sibling hostile test uses the same numbers for the "a", "e" and "n" columns, so 0 is probably field_a, 200 field_e and 1578 field_n. The testing helpers are gaining a row_fields namespace of named slots, and the hostile test is moving to it. I'll do the same here: add a namespace alias next to the existing using-declarations and pass row_fields::field_a, field_e and field_n.

putText keeps its call shape here (row, field, text), and the hostile test calls it the same way. Whether field_a/e/n hold exactly 0, 200 and 1578 still needs checking against the new definitions. If they differ, this test would quietly write to other bytes.

Behaviour should not change, so there is no new assertion to add. The existing parameterized run over the corpus, which still must save or tell once, is what confirms the mapping is right.